The test that feeds an effect macros which multiply its text should always fail with the located "grows past 1 MiB" message on the line that uses the macro. With many short names, expansion probably costs enough memory and time that another limit can be reached first, especially on a loaded machine or with a tighter memory bound. The outcome should not depend on which limit happens to win.

Today the first case in MacrosThatMultiplyTheTextAreRefusedWhileItGrows builds ten names of 100 characters and doubles them through a chain of eleven macros. That gives 2^11 copies, about 2 MiB, and the test expects "memory(13,1)" with the text-bound message. The preprocessor's memory bound, kPreprocessMemory, is being lowered from 128 MiB to 64 MiB. The text cap stays at 1 MiB and the time limit at 500 ms. The cost of expansion probably grows with the number of tokens more than with their length. Tens of thousands of short tokens could therefore reach the memory or time limit before the text passes 1 MiB, and the case would become flaky.

So I keep the text past the bound and cut the token count. The names grow to 1000 characters and the chain shrinks to seven macros. That gives 2^7 copies of ten names, about 1.25 MiB, still past the bound. The use moves to line 9, so the expected message becomes "memory(9,1)". I do not accept either message, as the second case does. This case should pin down the text bound alone and its location. The ShaderCompile test builds the same text by hand, so it needs the same numbers and line. There, both the returned messages and the single stderr log line have to name line 9.